When the program-folder setting points at a folder that does not exist, the warning runs the path into the next word, e.g. "<Dir> /nao/existenão encontrado. Assumindo o padrão!". The message should have a space after the path so the operator can read which folder was missing.

In resolveProgramFolder, when the environment value names a folder that is missing, the warning is built as "<Dir> " + env + "não encontrado. Assumindo o padrão!". Nothing separates the path from "não", so every such warning glues the path onto that word. The startup test for this case, ProgramFolderRule, passes only because it asserts the same glued text. That test therefore encodes the bug rather than the wanted message.

The fix is a single leading blank before "não" in the literal. Putting it at the start of the tail fits the other pieces: "<Dir> " already ends in a space, and env is used as given. Trimming or reformatting env would change which path is reported, so I leave it alone.

The test expectation has to move to "<Dir> /nao/existe não encontrado. Assumindo o padrão!". The rest of that case stays the same: the fallback to xdg/tx2022 and isDefault being true. Those assertions also confirm that the rule still goes on after the warning.